Several sources no longer match the project's formatting style. Some lines run past the column limit and would fit when rewrapped. Some trailing comments use wider alignment than the formatter gives. Reformat them to match what the formatter produces, so formatting checks pass and later diffs only show real edits.

In this file, the declaration of CheckLocalHeaders wraps its parameter list earlier than it needs to. It breaks after cdOffset even though CatalogueEntry* entries still fits on the first line within the configured column limit. The formatter would pack it there and carry only int64_t count to the continuation line. The fix is purely cosmetic. The signature, the early return when count is zero, and the ordering logic all stay the same, so I should not touch behaviour or rename anything.

The same pass reaches other files. In struct field comments, the padding shrinks to the spacing the formatter uses. Long expressions in the timed waits and the tests get wrapped. I apply the formatter's output rather than hand-aligning, since hand alignment would just drift again. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.